The setup editors for audio volume and OAT trim each carry their own copies of things other screens also need. They have a private number-buffer size, hand-rolled integer and degree formatting, local sound and option codes, and a direct write to the setup controller's current-screen variable to go back to the list. The sibling screens (limits, info, brightness) repeat the same patterns with different buffer sizes. The editors should share one formatting path, one set of slot and sound names, and one way to return to the list. Drawing, stepping and stored values must not change.

Today the editors keep two loose globals, `volumeEdit` and `oatTrimEdit`. `setupVolumeOpen` loads the first from `SLOT_VOLUME`. `setupOatTrimOpen` loads the second from `SLOT_OAT_TRIM`, clamped to -150..150. Each View or Left press steps the value within bounds; the volume is written back on every press, the trim only when it moves. For volume, the press also plays test sound 8 with a play code of 1. Right stops the sound with code 0 and sets `setupScreen = SETUP_LIST`. The OAT reading is built by hand: `fmt_int(truncToInt(t))` into a 16-byte buffer, then a `'d'` and a NUL. The trim offset is formatted the same way without the suffix.

The trouble is duplication and reach. The limits, info and brightness screens each define their own `NUMBER_TEXT_SIZE` (12 there, 16 here) and the same cursor-and-NUL dance around `fmt_int`. Every screen that returns to the list writes the controller's screen variable directly, which is why this file includes `app/controller.h` and `app/setup.h`. Sound codes, `VOLUME_MAX` and the temperature option bit are local magic numbers that probably belong with the device and settings definitions.

I want to route all of it through shared pieces. Integers go through `drawCentredInt`, and the degree reading goes through `degreesText` from a number-text header that owns the buffer size. Slot names come from `device/settings_slots.h`. The sound names `SOUND_VOLUME_TEST`, `SOUND_PREVIEW` and `SOUND_STOP` replace 8, 1 and 0. Returning to the list goes through `setupShowList()`. I could instead keep a local helper per file, as the limits screen's `drawValue` does, but that is the duplication I am removing. Writing to `setupScreen` from every screen would keep the controller's internals public. I still need to check where `VOLUME_MAX` and the temperature option now live, and that their values match the old 10 and 0x02.

The two globals become one `EditorsState` holding `volume` and `oatTrim`. Power-on reset then collapses to `editors = {}`. The defaults are both 0, the same as the old reset. This mirrors the `LimitsState` grouping next door, so every setup module has the same shape. In `setupVolumeDraw` I take a local `volume` copy so the digit and bar arithmetic stays readable. The two digits still come from `/10` and `%10`, and the bar is still 7 pixels per step.

I need to check these edge cases. `degreesText` must truncate toward zero exactly as `truncToInt` did, and must append the same `'d'`. The shared buffer must be large enough for a sign, ten digits, the unit and the NUL; the old 16 covered that, while the others' 12 did not include a unit. The trim clamp on open must keep its range. The OAT reading's range check and Fahrenheit conversion stay as they are.

Tests should cover the following. Volume steps up from 0 to `VOLUME_MAX` and no further, and down to 0 and no further. Every View or Left press writes the slot and plays the preview sound, even at a bound. Right stops the sound and lands on the list. The trim steps within -150..150, writes only when it moves, and clamps an out-of-range stored value on open. The rendered reading text matches the old output for negative and fractional temperatures, for example -3.7 giving "-3d". Power-on reset leaves both values at zero.